Regenerating associative dimensions should never lose a dimension or leave stray art. When the drawing routine fails before the new group carries the dimension's record, the old group is kept and the half-drawn art goes. The same must hold when it fails after the record is attached. Today that case probably counts as a finished redraw. Also, a copied dimension group can keep its source's id, so two groups share one id. Their clicks should give one dimension, drawn once. The other group should be kept as it is, not drawn over the first.

Regeneration walks the dimension groups, draws each again from its anchored clicks and counts what it redraws and keeps (dimensionsRedrawn, dimensionsKept). The existing test sets gFailWith to 'TEST' and then checks three things: the failing group stays valid, the art count returns to its earlier value, and one dimension is counted as kept. That failure happens before the new group has its record. My suspicion is that the code treats a group carrying the dimension's record as proof that the redraw succeeded. A routine that fails after writing the record would then leave a half-drawn group that looks live. The old group might be dropped as well. I need to check how success is decided. It should rest on the routine's result, not on the group's appearance. Cleanup on failure should dispose the new group whatever it already carries.

Duplicate ids come from copying, and they look like a separate problem in the same place. Two groups with id 4 share one set of clicks. If each group triggers its own redraw, the same dimension is drawn twice, or the second draw replaces the first. I want the clicks gathered once per id. One group is then redrawn and the other is kept and counted as kept. This is better than merging or deleting the extra group, because deleting user art the plug-in cannot attribute with confidence is worse than leaving it in place.

For tests, I turn the failure test into a loop over early and late failure, driven by a gFailLate hook, with a SCOPED_TRACE for each pass. Each pass must leave the art count unchanged, keep the old group valid and count one kept dimension. Each pass also disposes its own art before the next one starts. A second test makes two groups with one id. It expects one entry in gSeen, one redrawn and one kept, exactly one of the two original handles still valid, and two live groups at the end.